The synthetic photo tree used for test and timing runs has no files that belong together. It lacks Live Photo pairs (a JPEG and its clip) and a JPEG with clip and .JPG.json export data. Without them, the new --begleiter option for moving such groups together cannot be exercised or timed on a realistic tree. Trees built without this need must stay exactly as they are today.

Today BuildSyntheticTree picks each file's kind from i % 50: mostly JPEGs with Exif stamps, some bursts, and other kinds. Every file stands alone. The shape already has a field for format samples, so I add a companions flag next to it. When the flag is off, the builder takes the old path, so existing trees do not change. When it is on, a group starts at two places in every fifteen files: three members at i % 15 == 0 and two at i % 15 == 7. That makes a third of the files. The group writes IMG_n.JPG with an Exif date and IMG_n.MOV, plus IMG_n.JPG.json for the group of three. It then advances i past the members, so the total number of files still matches shape.files.

Two bounds matter. A group must not run past a folder's end (i % kFilesPerFolder + members <= kFilesPerFolder), and it must not run past shape.files. When either bound fails, that index falls through to the ordinary kinds. The JPEG and the .json get a file time one day after the shot, while the MOV keeps the shot's time. That way, a run that does not group them still sorts each file somewhere by its own time. A test should check that the same shape always gives the same tree, that the file count is exact, and that the trees without companions are unchanged.